The source list shows only a thumbnail and a file name, so there is no way to see an image's pixel dimensions without opening it elsewhere. I want a "Size" column showing width x height as the picture is meant to be seen, so rotated photos report their turned dimensions. Reading a file must never stall the list. Unreadable files show nothing. Names containing bytes that are not valid UTF-8 are currently garbled and should show those bytes readably. The row tool tip should give the full path, and a name that looks like markup must appear exactly as written.

Today `SourceListModel::data` handles two columns. `IconColumn` answers the decoration and `ThumbnailSizeRole` from `ThumbnailCache`. `NameColumn` returns `QString::fromStdString(record->inputName())`, which treats the raw file-name bytes as UTF-8, so a name in another encoding comes out mangled. The tool tip's first line is that same name rather than the path, even though a bare name tells the user little when files come from several folders. `ExportReportModel` has its own `textOfPath` helper that goes through `QFile::decodeName`. So two views turn the same kind of path into text in two different ways.

For the names, I'll use one shared helper, `displayTextForFileName`, from a small FileNameText unit. The name cell, the tool tip and both export-report columns will all call it. The test expects a byte like 0xE9 to appear as `\xE9`, and a name such as `<b>bold & two  spaces` to stay literal. The tool tip will switch to `record.inputPath()`, and its comment should say the text is forced to show as plain text. How it gets forced to plain text still needs a check against the test, which runs the tool tip through `QTextDocument`.

The size is the bigger part. Opening the file header inside `data()` would block the GUI thread for every visible row, so that is out. A separate cache with its own worker pool is also out, because it would read each file a second time. `ThumbnailCache` already starts a worker per record the first time it is asked. The worker can read the file once, under `RecordReadOnce`, and get `uprightInputSize()`, the orientation and the pixels together. It posts the size back first and the thumbnail after. The cache gains `pixelSizeForRecord`, which returns `std::optional<QSize>`, and a `pixelSizeReady` signal. `entryForRecord` becomes the shared lookup, so asking for either value starts the read.

On the model side, I connect `pixelSizeReady` to a new `pixelSizeArrived` slot. Like `thumbnailArrived`, it finds the row through `_rowOfRecord` and emits `dataChanged` for just the `SizeColumn` cell with `Qt::DisplayRole`. If the record is no longer in the table, the slot does nothing. `data` becomes a switch on the column, and `sizeData` does the size logic. It right-aligns the cell with vertical centering, returns nothing until the size is known, and returns nothing if the size is empty, which is how an unreadable file shows up. Otherwise it formats "%1 x %2". `headerData` returns `QVXTableColumnIdentifier_size`. That constant has to exist in Identifiers, and `SizeColumn` has to join the column enum. `columnCount` and any view setup for column widths probably need updating too, so I'll check them.

On edge cases, the first request must return an invalid variant immediately instead of waiting. A record freed before its worker runs is skipped through the weak pointer. The queued callbacks only store results for a live entry whose record still matches. A file with EXIF orientation 6 should report its turned dimensions, and its thumbnail should be upright with the matching aspect ratio.

The test should pin down the header text "Size" and that the first read is invalid. It should then check "160 x 120" for a plain JPEG and "200 x 300" for a 200x300 file with orientation 6. It should see a `dataChanged` for the size cell that includes `DisplayRole`. After the cache goes idle, a text file should still show no size. The icon of the turned file should have size 200/300·41 by 41 and look upright. A second test should cover a name containing invalid bytes and markup, in the name cell and in the tool tip.